The stub soil model in the test helpers only supplies a soil modulus per node, so tests that need known soil reactions have to write node_soil_reaction by hand before a pass. Those preset values may not survive the p-y evaluation. Tests need a way to have the stubbed p-y evaluation itself store the soil reaction each node should carry.

Right now stub_generator walks the layer's node range and sets node_springs.es(j) from stub_modulus. On the first call it also records the deflection. It never touches node_soil_reaction. The result-pass test works around this by filling node_soil_reaction with 7 + j for every slot before running pile_transform_2d. That only shows what the code under test does if nothing in the pass overwrites those values. Its own comment says the reactions are "preset", which is the weak spot. A real p-y criterion produces the reaction during evaluation, so the stub should do the same.

I'll add an optional function pointer, stub_reaction(int node), next to stub_modulus. When it is set, the generator writes node_soil_reaction(j) for each node in the range. When it is null, behaviour stays exactly as it is now, so existing tests are unaffected. Because it is a global inline pointer, a test that sets it must not leak it into later tests. The StubSoil destructor will reset it to nullptr along with restoring the old generator. I'm not putting it in a constructor argument, because most users don't need it. The pass test then switches to setting stub_reaction. It should pin down that output reactions equal 7 + node number as produced during the evaluation.